Several GUI test suites each carry their own copy of the screenshot-saving code. Each copy reads the VARELO_SHOTS folder, creates it, and saves a widget grab into it. One copy falls back differently when the variable is empty. I want one shared way to save test screenshots, so that every suite behaves the same and the duplication goes away.

In the alert-notice test, the screenshot saving is written inline twice. One test reads VARELO_SHOTS with "." as the default, calls mkpath, and saves a.grab() as aviso-pedido.png. The other test composes a strip image from three frames and saves it as aviso-subida- plus the platform name. The same pattern appears in the exporter and importer suites as private salva helpers. The loading-window suite has its own pastaFotos, which falls back to QDir::currentPath() when the variable is unset or empty. I am moving all of these to a shared SalvaFoto in a FotoTeste header. It needs two overloads: one taking a QWidget pointer, which grabs the widget, and one taking a ready-made QImage for the composed strip. Each call is wrapped in QVERIFY.

For that to work, SalvaFoto has to return bool rather than verify internally. QVERIFY inside a helper only returns from the helper, not from the test, so after a failed save the test would otherwise carry on. The shared header must create the folder and join the path with a separator exactly as the inline code did, so the saved file names stay the same. It also has to settle the fallback behaviour in one place. After the change, each test should still check that the save returns true, and the existing file names should not change.